Texture shader parameters are bound by hashed key, so every bind does a fresh cache lookup by name. Callers want a parameter that names its texture once, yet always binds whatever is cached under that key at that moment. That includes after a release, a reload, a hold, or a remade render target.

Right now NRenderer::SetShaderParamTexture takes an NHashedString. It returns early on a null handle or an empty key. Otherwise it asks NTexMgr::FindTexture for the key on every call, then passes the key on to ApplySamplerStates, which probably looks the texture up again to decide mip filtering. Informants like the material test's DiffuseMap also build a fresh NHashedString on each bind. I'm switching the parameter to an NTextureRef resolved from the key. The ref gives back the current texture through GetTexture, or null. ApplySamplerStates can then take the NTexture pointer it already has, with null read as not mipmapped, so there's no second lookup. The empty-key check moves into the ref: a default NTextureRef must simply return no texture.

Holding a raw NTexture pointer instead looks tempting, but it would go stale after release or reload, and the GL name can be reused by another texture. Beyond the renderer, NShaderParamMapping::SetTexture needs the new type, Renderer.h needs a forward declaration, and every test call site has to wrap its key. This mip-mapped render-target test is one of them. It should keep behaving the same: sampling the mipped target still rebuilds its mips and clears drawnInto, and sampling the plain target doesn't. A new test should pin a ref made before anything is loaded. It should bind nothing, then the first texture, nothing after release, and the new texture after a reload even when a filler took the old GL name. It should also bind the parked texture once it is taken back during a hold.